A stop signal (SIGTERM, SIGHUP, SIGINT) only gets handled once the main window exists. Start-up changes the display mode earlier, and can pause there for a notice or a run-time error's box. A signal in that window ends the program with the screen left in the program's mode. Signals from the first mode change on should be caught, and a stop that comes before the window stands should not be lost.

Right now runProgram builds StopSignals only after machine::Main returns, and its callback calls requestStop with window->mnuexit_Click. A signal during start-up gets the default end. Catching signals earlier is not enough by itself, though, because the exit handler belongs to the window, which does not exist yet. Leaving at that point would also save a player that has not been loaded. So I am splitting the stop request from the way out. StopSignals is created from the display's beforeFirstChange hook and feeds a StopRequests object. Its take() still goes through requestStop, which during a run-time error's end ends at once. Otherwise, with no handler yet, it just sets held_. QtPlatform has to expose display() for the hook.

Once leaveBy names the handler, a held request is carried out. I do not call it inline, since start-up is still unwinding. Instead I post take() to the event loop with a queued invokeMethod. std::exchange clears held_, so any number of early signals collapse into one leave. A test should raise two signals before leaveBy and check nothing has ended. It should check the handler does not run before processEvents, runs exactly once afterwards, and runs again for a later signal.